Passing `--blue ,` or `--red 0,` to the tournament runner should be an error, but today it is not. The empty list items are silently dropped, and the option can then take the next option on the command line as its value. Any empty item or any value other than 0, 1 or 2 should be rejected, with a message that names the option. The `--csv`, `--json` and `--svg` outputs should also accept `-` to mean standard output, in place of the table. The output and merge paths should be collected with their option names so they can be checked before any battle runs.

Today `--red` and `--blue` are bound to `std::vector<int>` with `delimiter(',')`, and each number is checked with `policy_range()`. Both start from `ALL_POLICIES`, which is 0, 1 and 2, and `as_policies` casts each int to an `AttackPolicy`. This works for well-formed lists. The trouble is that CLI11's list splitting discards empty items. So `--blue ,` splits into nothing, and the option can go on to swallow the next token as its value. The range check never sees the empty items, so no check on the numbers can catch this. The splitting has to be taken away from CLI11.

I plan to bind each option to a `std::vector<std::string>` with no delimiter, so every occurrence arrives as one raw string. One parser, `parse_policy_list`, then walks the text comma by comma. It requires each item to be exactly one character from '0' to '2', and it rejects anything else, including an empty item, a leading or trailing comma, "01" and "3". It appends to the output only after the whole string has passed, so a bad list never leaves half its policies behind. The same parser backs a `CLI::Validator` given to `check()`. That way CLI11 reports the failure in its usual form with the option's name, and my text only has to say what was expected and quote the value. Once parsing succeeds, `policies_of` runs the parser again on each stored string and ignores its return value, because the validator has already passed every string. Keeping a vector of strings means repeated `--red` options still add up as before. The default becomes the single string "0,1,2", and the help text keeps the `default_str` of "0,1,2", with `type_name("LIST")` so the usage line reads sensibly.

Duplicates such as "0,0" pass the parser. I leave them that way here. The files already write policy lists sorted with each policy once, through `policy_list`. Whether the tournament itself should collapse duplicates still needs a look, but that is a separate question.

The second need is output to standard output. I am adding "-: standard output" to the help of `--csv`, `--json` and `--svg`, and describing `--json` as holding the summary of every pair plus one row per battle, which matches the new JSON writer. To let the main program check and open these paths uniformly, I keep the three `CLI::Option*` pointers in an array. After parsing, each output that was actually given goes into `options.files` with its name, its value and `fileio::Access::WRITE`. Each `--merge` path goes in with `Access::READ`. The main program and the shared file checks then work from this list. They probably take over the "same file given twice" refusal that `read_merge_inputs` used to do with `stat`, and they are where `-` turns into standard output and the table is suppressed. That side, and what happens if two outputs both ask for `-`, needs checking in the main program rather than here. `Options` also needs the `files` member.

Tests should pin down the following. `--red 0,2` yields policies 0 and 2, and `--red 0 --red 2` yields the same. Omitting both options gives all three policies. `--blue ,`, `--blue 0,`, `--blue ,1`, `--blue 3` and `--blue 01` each fail, with a message naming `--blue` and quoting the value. `--blue , --battles 5` must fail rather than treat `--battles` as a value.

For the files list, the tests should check that `--csv -` records "-" with write access, that outputs not given are absent, and that each merge path appears in order with read access.